When a peer sends data faster than our data handler can consume it, the socket keeps delivering to OnDataAvailable without ever returning to the Qt event loop. Timers, UI updates and other sockets stall until the flood ends. The socket should let the event loop run after a bounded amount of work, then carry on reading. Every byte must still arrive, in order, with exactly one close at the end. This matters because any peer, hostile or just fast, can otherwise freeze the whole client.

As I understand TGniazdo today, it probably stays in its receive path for as long as the socket has readable bytes, calling OnDataAvailable again and again. A handler that reads only part of what is waiting, say 10000 bytes at a time, is called right back. If the handler is slower than the peer, the socket never runs dry and control never goes back to the event loop. Nothing caps this, so a big enough stream holds the loop for its whole length. I still need to confirm this in the socket's data loop.

I want the bound to be on bytes delivered, not on wall time or on how many times the handler is called. A byte count is deterministic and doesn't depend on machine speed, and it doesn't care how much the handler reads per call. After the budget is spent, the loop should give up its turn and come back soon, presumably through a zero-delay re-arm, instead of waiting for the next readiness notice. A fresh notice may never come for data that is already buffered. The edge cases are the end of the flood and the close. The remaining bytes and the close notice must still arrive after a yield, and close must not be reported twice or before the last data.

The test pins this down. A server writes a little over 4 MiB of patterned data and then closes. The handler reads 10000 bytes at a time and busy-waits 300 µs per call so it is always behind. A zero-interval QTimer counts turns of the event loop and resets a counter of bytes read since the last turn. The test asserts exactly one close, identical content, at most 256 KiB plus one read between turns, and more than ten turns overall. It allows 30 s, because the deliberately slow handler makes the run long.